Dialog scripts passed with --dialog go wrong once a step opens another window. A message box raised by a step can be taken for the dialog to work in. A click that does slow work can have the next step land in the same dialog before it returns. A step naming a missing control only fails after a long wait, and a long script is cut off after about ten seconds whatever it is doing. Steps should always go to the dialog a person could actually work in, one at a time. A wrong control should be reported at once.

Today CurrentDialog picks the first visible, enabled #32770 window on the thread, and a PlayStep timer plays one step per tick. A Player.busy flag stops ticks during non-click steps but not during clicks, so that a modal dialog opened by a click can receive the following steps. The driver loop calls Pump and Sleep(TICK_MS / 2) and stops after IDLE_LIMIT_TICKS iterations. The counter named idle goes up on every pass, whether a step ran or not. So it is a total cap of roughly ten seconds, not an idle limit. If a step's control is missing, the tick simply returns, and the error shows up only when the loop gives up.

I see three causes. First, message boxes are #32770 too, so while a step's message box is up, CurrentDialog can return it. The lookup of the step's control then fails and the step stalls. Second, a click that pumps messages without opening a modal, for example during a prescan with a progress box, leaves busy false. A tick can then run the next step in the very dialog whose click has not returned. Third, the fixed cap ends long but healthy scripts.

For the first cause I want a predicate shared with the message-box hook: a dialog "has fields" if it holds anything besides static texts and buttons. I will expose DialogHasFields from the hook's header, next to MsgBoxHookInstall, built on HoldsOnlyTextsAndButtons. IsMessageBox will then read as "no fields and a 0xFFFF text". A usable dialog must be visible, enabled and have fields. I rename CurrentDialog to UsableDialog so the name says what it means. When a message box is up, its owner is disabled and the box itself has no fields, so no dialog qualifies and the tick waits.

For the second cause, a single flag cannot tell which dialog is occupied. I will keep a small stack of the dialogs where a step is still running, with a depth. A tick skips only if the usable dialog is the innermost busy one. That covers every verb alike, and a modal opened by any step still gets the next step, because it is a different window. After Perform I call Pump before popping, so the step's effects settle while its dialog still counts as busy. The stack has 8 slots. When it is full, or the script is exhausted, the tick plays no step. The run counts as done only when the script is finished and depth is back to zero, which means the outer modal frames have unwound.

A missing or unparsable control now reports "no such control" straight away and sets done and failed. Waiting is no longer needed, since a tick plays a step only when a real, working dialog is in front. The driver becomes a GetMessageA loop that runs until done, with the timer at 20 ms, and returns failed ? 1 : 0. Up front, every step is still parsed with EachStep before anything plays, and a source with no usable dialog still fails immediately. ParseStep's return value is now checked and the Step is zero-initialised, so a parse failure cannot read garbage. The hook's only caller of the old IsMessageBox logic probably needs a look to confirm its behaviour is unchanged.

Tests should cover several cases. A click that opens a modal dialog, followed by steps filling and closing it, must finish with status 0. A step that raises a message box the hook answers must let play continue in the owner. A click with slow pumped work must not have the next step run early. A wrong control id must fail immediately with the message. A script running past ten seconds must not be cut off. A dialog whose labels use id 0xFFFF but that holds an edit field must not be taken for a message box.